Replacements started from the desktop program leave no record in the journal, so unlike command-line jobs they cannot be listed or undone afterwards. The desktop program should record each job in the same journal the command line uses, with the same contents and pruning, and should learn at startup whether an earlier job died unfinished. The command line's behaviour must not change: preview, dry runs and --no-journal still record nothing, and a journal folder that cannot be prepared still stops the job with the same message and exit status.

Today RunJob builds the ReplaceJob first and only then, if Journaled(options) holds, calls AttachJournal. That helper opens the journal folder, names unfinished jobs, creates the writer from CliOptions and JobInputs, and installs a sink maker. The sink maker is built from RootLength(inputs.path), which counts the folder's bytes plus one separator unless the path already ends in one. At the end, EndJournal records the counters and prunes old jobs. All of this depends on CLI types, which is why the desktop side, which only has JobOptions, cannot record anything.

So the recording has to be expressed in terms of JobOptions and a JournalPlace. Then the desktop's RunRecorded and the command line can both start a journal, get its sinks and end it through the same calls. On the command line I will wrap the folder, the writer and the sinks in one small object that can open, report whether it is open, hand out sinks and end. RunJob then keeps one variable instead of a place, a pointer and a helper with five arguments. I could have left AttachJournal in this file and only swapped its calls, but the desktop needs the same sequence without CliOptions, so the CLI's variant belongs next to the journal code.

The ordering in RunJob changes for a reason. The journal now reads JobOptions, and those are moved into the ReplaceJob, so opening must happen before the job is constructed. An opening problem still prints "vornalt-cli: …" and returns 2, only earlier. Journaled already excludes preview, so the journal's sink maker never competes with the preview's. End can be called unconditionally and should do nothing when nothing was opened. RootLength also goes away. The preview needs the same count, and I will take it from PathsRoot(inputs.path).size() so the preview and the journal share one definition of the root. I still need to confirm that PathsRoot adds a separator only when one is missing, exactly as RootLength did, or patch paths will shift by a byte.

The shared start has to reproduce what StartJournal wrote. That means the absolute root with a trailing separator, find, replace and mask, the start time, and flags for case sensitivity, recursion and following links, now read from JobOptions. Durability used to come from options.durable and now has to come from the place. Pruning to the kept job count has to move into the shared end so that both front ends prune alike.

Tests should pin down that a desktop run with XDG_STATE_HOME pointed at a temporary folder leaves a finished job in the journal that undo restores. On the command line, a journaled run should produce the same record as before, including for a root given with a trailing separator. Preview and --dry-run should still leave no journal, and an unusable journal folder should still exit with status 2 before any file is touched.